The level-compile tests carry a whole test, WritesWhatTheCoreReadsBack, that round-trips one small room through the encoder and decoder. It checks the exact byte count of the file, the decoded solution codes and pairing, every cell and floor-mask entry, and the push and move counts. Much of this repeats what other tests already cover, and the hard-coded byte size breaks whenever the file layout changes. I want the same guarantees kept in a shorter form: the compiled solution codes, the push and move counts, and the floor mask checked once, together with confirmation that the core plays the file.

Today WritesWhatTheCoreReadsBack builds a one-row room with one block and one target and the solution "rRR". It compiles the room, encodes it, and asserts the encoded length is 630 + 1 + 3. It then decodes the bytes and compares the solution, the pairing, and each cell and floor-mask entry against the source, ending with pushes and moves of 2 and 3. Further below, TheHardGridWallsInFloorOnHardOnly already compiles a room and passes the encoded file to VerifyLevelBytesWithCore. So the core round trip is already exercised there. The byte-count assertion is a magic number tied to the current layout. The cell-by-cell decode check probably overlaps with whatever codec tests the project has, which still needs a look.

I plan to remove the standalone test and move its lasting checks into the Hard-grid test. That test compiles its source once into a CompiledLevel. I will assert its pushes and moves are 2 and 3, and that its file.solution equals kActRight, kActPushRight, kActPushRight. I will compare c.file.floorMask to s.floorMask with memcmp over kCellCount, which needs the cstring include. Then I will encode c.file and pass it to VerifyLevelBytesWithCore expecting an empty string. I check the compiled struct directly rather than decoding it again. Verification through the core already shows the bytes are readable and playable, and that is a stronger check than comparing the decoder against the encoder.

The edge case to get right is that the counts and solution codes have to match this test's room, not the one I am dropping. That room's solution must still be one plain move followed by two pushes to the right. Otherwise the expectations I move across will fail for reasons unrelated to the layout. I will confirm its source before relying on 2 and 3. The pairing check goes away. PairsEveryBlockWithItsTargetForTheCoresHardColours covers pairing more fully anyway. The per-cell board comparison also goes. The core verification and the Hard-grid assertions on specific cells stand in for it.

Separately, the generator test APullIsLegalExactlyWhenThePushItUndoesIs repeats one room string three times. That is the same kind of cleanup. I can hoist the string into a local so the cases read clearly.